The private-mode descriptions live in two tables, the classic one and the one behind -X, and each has its own copy of the same machinery. There are two identical record types, two compile-time checks that the table is sorted and complete, and two hand-written binary searches that differ only in small details. The extended lookup also returns a bare string, so the caller handles the two tables differently. I want one shared definition of a mode entry, its validity check and its lookup, used by both tables. Output must stay exactly as it is. Keeping the two copies in step by hand is error-prone.

Right now this file defines PrivateModeInfo locally. It has find_private_mode, a lower-bound binary search over private_modes, and two constexpr helpers, private_modes_sorted and private_modes_complete, each backed by a static_assert. The extended table in the other file has an ExtendedMode struct with the same three fields, its own consteval sorted-and-complete check, and extended_private_mode_text, which runs the same search but returns the chosen string instead of the entry. Because of that, describe_private_mode first picks the text from the classic entry and then falls back to a function that already picked it. The logic is written twice, and the difference in what each lookup returns is arbitrary.

My plan is a shared header, csi/private_modes.h, that owns PrivateModeInfo, a generic modes_sorted_and_complete check and a generic find_mode over any array of entries. Both tables switch to that type and both static_asserts use the same check. The extended file then exposes find_extended_private_mode, which returns a const PrivateModeInfo*. This lets describe_private_mode treat both sources the same way: look up the classic entry, fall back to the extended one only when -X is on, and select set_text or reset_text in one place. I could instead keep returning strings from both lookups, but returning the entry is simpler, and it leaves the set/reset choice in a single spot.

The behaviour has to stay the same. A mode found in the classic table wins even with -X, because the extended lookup runs only when the classic one returns nullptr. An unknown mode prints nothing. The shared check must reject both a null set_text and a null reset_text, and must require strictly ascending mode numbers, because the lower-bound search depends on that order. The old struct's comment says a null reset_text means the state is not described, yet the completeness check already ruled that out. So dereferencing the chosen text without a null test is fine as long as the static_assert stays in place. The extended file no longer needs csi/handlers.h for its declaration. That declaration has to move, and any other callers of extended_private_mode_text still need a look. Separately, print_line has no remaining users, so I am deleting it and its declaration.

Tests should cover these cases: a classic mode gives the same set and reset text with and without -X; an extended-only mode prints only with -X; an unknown number prints nothing; and the first and last entries of each table are found, which exercises the edges of the search.